The progress window shown during long work (export, import and the like) can be taken away while the work is still running. Pressing Escape or closing it from the title bar makes the window disappear even though nothing has stopped. When the work can be cancelled, Escape should mean Cancel, as the Cancel button does, rather than just hiding the box. The window should stay up until the work ends, so the user always sees that something is still running, and a cancellable job should stop when asked.

The progress box holds a plain QDialog, shown application-modal, with a stage label, a progress bar and, for cancellable work, a Cancel button. That button sets a private m_cancelled flag, which cancelRequested() reports. Everything else uses QDialog's default handling. Escape calls reject(), which hides the dialog, and a close request hides it too. Because the work runs on the window's thread and only pumps events when the bar moves, the box can vanish mid-work. Escape on a cancellable job hides it without setting the flag, so the work goes on unseen.

The fix belongs in the dialog itself. I plan a small QDialog subclass that overrides reject() so it only records a cancel request, and only when the work is cancellable. It also overrides closeEvent() to route through reject() and ignore the event. The Cancel button then connects to QDialog::reject, so Escape, the title-bar close and the button all go through one path. cancelRequested() reads the subclass's flag, which replaces m_cancelled. Filtering key presses or installing an event filter would miss the close path and split the logic, so overriding reject() is simpler. Once set, the cancelled flag stays set, and for non-cancellable work it never gets set.

Some things stay as they are. The pump still excludes socket notifiers and passes X11ExcludeTimers, and the bar still maps done/total onto 0–1000. The box still goes away only when the progress object is destroyed.

The test should cover both kinds of work. For non-cancellable work, I check that the active modal widget is a dialog with the given title and no buttons. After Escape and close(), it should still be visible, with the stage text in the label and the bar at 1000 after advancing to 400 of 400. A zero-interval single-shot timer started beforehand must not have fired during the work. Once the progress object is gone, there should be no modal widget left, and the timer should eventually fire. For cancellable work, I press Escape after the first advance. The window should stay visible, and the next advance() should throw ActionStopped. The test needs the header that declares ActionStopped, plus the dialog, label and progress bar headers.